When a run produces a warning about one file and then finishes, the "Convert Finished!" box pops up on top of the still-open warning. Notices from one run should appear one at a time, in the order they arrive, so nothing gets covered or read out of order.

Right now `connectWorker` handles `messageSignal` by calling `showMessage`, which runs a modal `QMessageBox::exec()`. `queueFinishedSignal` calls `queueFinished()` directly. The worker does not wait for a notice to be read. While the first box's nested event loop is running, the next queued signal is delivered, and its box opens on top of the first one. I can't fix this by making the worker block. The simplest fix is in the window: I add a small member queue, a deque of callables, plus a flag saying a notice is already up. Both signal handlers push onto this queue. Only the outermost call drains it, in FIFO order. A re-entrant call made from inside an `exec()` just enqueues and returns, and the outer loop picks it up after the current box closes.

There is one edge case: `queueFinished` probably shows "Convert Finished!" itself. So it has to go through the same queue, not only the warnings. The header needs `<deque>` and the new members. For testing, the message-box answerer should be able to hold boxes unanswered while the window is busy, and it should track how many boxes are on screen at the same moment. The test then asserts that at most one box was ever visible and that "Convert Finished!" was the last one seen.